Whoever holds a terminal's output sometimes has to hand off or snapshot it while a control sequence or UTF-8 character is only half received. Today the leftover is found by a separate byte scanner beside the parser. The two can disagree: they may treat bytes skipped inside a sequence, or controls executed in the middle of one, differently. The parser should itself report the unfinished tail exactly as received, along with what kind of input it is. The result must not depend on where the stream was cut. Fed to a fresh parser, that tail must leave it waiting in the same state.

Right now `Processeur` knows only whether it is at rest (`au_repos`). It does not know which bytes led it to its current state. The session code works that out on its own with a separate scanner, `avancer_sequence_en_attente`, run byte by byte beside the real parse. `alimenter_moteur_simple` also reads that scanner's state to split input around RIS and tabs. Keeping two state machines for one grammar invites them to drift apart, for example on high bytes inside a CSI or controls executed in mid-sequence.

My fix is for the parser to record the pending bytes while it parses. I keep a fixed buffer capped at `MAX_INACHEVEE`, with a truncation flag when a long string overflows it. Each state transition that starts a sequence or character resets the buffer, and each byte that continues one is appended. `sequence_inachevee()` returns an empty view whenever the state is `Sol`. Because of that, a sequence that completes never has to clear anything, and the hot path stays cheap. A coarse `EtatSequence` mapping collapses the four CSI states into one and both string states into one. It describes what the tail is without exposing the internal enum.

The rule for each byte is simple: keep it only if a parser at rest would also consume it as part of the sequence. Controls below 0x20 inside an escape or CSI are executed and return before anything is kept. DEL and bytes above 0x7f are skipped inside a CSI, so `CsiIgnore` keeps only bytes below 0x7f. Inside OSC and ignored strings, controls are kept. Both parsers skip them anyway, so the receiver waits for the same terminator either way. BEL ends the string, and is not kept in `ChaineIgnoree`. An ESC inside a string is appended rather than restarting the buffer, because it may be the first half of ST. A plain ESC should restart the buffer through `entrer_echappement`, which probably needs `commencer_inachevee(0x1b)`. I still need to check that, because the case where a UTF-8 character is cut short by ESC depends on it.

The fast paths need care. The inline `ESC [` shortcut must seed the buffer with both bytes. The parameter loop scans runs of digits and separators without per-byte dispatch, so I copy the run in bulk with the range `garder`. I skip the copy when the next byte in the chunk is a final byte (0x40 to 0x7e), since that sequence is about to finish and the copy would be wasted. For UTF-8, a lead byte starts the buffer and each continuation byte is appended unless it completes the character. When a character is cut short, the interrupting byte is handled again and restarts the buffer itself. I also expose `suites_utf8_restantes()` so a caller can see how many continuation bytes are still missing.

Once the parser reports all this, the session's splitting loop is no longer needed. RIS and tab handling move into model callbacks (`reinitialise` and `tabulation_suivante`), and `alimenter_moteur_simple` just feeds the bytes through. Readers of `SequenceEnAttente` should then take it from `lire_sequence_en_attente(processeur)`.

The tests should pin down three properties for every case: the held bytes and the state do not change wherever the input is split in two, they do not change when the input is fed one byte at a time, and replaying the held bytes into a fresh parser reproduces both. New cases should cover a private CSI, a CSI intermediate, an ignored CSI, and high bytes inside a CSI, which must be dropped from the tail.